The main window class has grown into one place for everything about the text view. It holds the open document, its baseline for saving, its timings, finding in the text, playing a document's words from the view, renaming speakers and offering new dictionary words, next to the recorder, player and task code. Other parts of the window, such as the library, task and player areas, already live in panes of their own. The text view should get the same treatment, so each concern can be read and changed by itself. Nothing the user sees or presses should change.

Today `Widget` owns the text view outright. It keeps the find state (`findBar`, `findEdit`, `findCountLabel`, `findMatches`, `findCurrent`), the open document (`wordFilePath`, `wordBaseline`), and the timing and playback state (`openTimings`, `wordTimeline`, `seekTargetMs`, `seekClock`, `spokenOffset` and the rest). It also holds the speaker-rename and user-word helpers, `dictionaryCheck` and `newWordsBar`. Setup is spread over `createTextView`, `createKeys` (which builds the find bar), `createWordPlayback` and `createUserWords`. The event filter probably routes view events through `findKey`, `wordClick` and `takeFileDrop`. I want all of that in its own pane, built like the library, task and player panes.

I'll make the pane a `QTextEdit` subclass that takes the player pane and the right panel. Then `wordTextEdit` simply aliases it, and code that treats the view as a text edit keeps working. The moved word-playback code already reads that way. `createWordPlayback` now calls `document()` and `setToolTip` on itself, `documentTimed` calls `isHidden()` on itself, and `createWordPlayback` reaches `player->mediaObject` instead of the window's. The members the remaining `Widget` code still touches become `const` pointers or references into the pane. That covers `findBar`, `findEdit`, `findCountLabel`, `newWordsBar`, `wordFilePath`, `openTimings`, `playerOnDocument`, `pendingSeekMs` and `spokenOffset`, which is the pattern `wavFiles` and `taskFiles` already use. I could instead forward every member through accessor calls. That would touch every use site in the recorder, conversion and player code for no gain. The references keep this a structural move with little churn.

A few entry points stay on `Widget` because window-level code calls them: `writeOpenDocument`, `viewHoldsUnwrittenText`, `documentTimed`, `viewTimeline`, `playPauseFromCaret`, `updateSpokenWord` and `renameSpeaker`. They probably just delegate to the pane. `keepUnwrittenDocument` and the speaker, find and word helpers leave the window entirely. `adoptWrittenDocument` stays, and its comment now says it also puts the document in the document list. `createTextView` becomes `connectDocument`, which only wires the pane into the window. `createWordPlayback` and `createUserWords` drop out of the constructor. The `documentsave.h` include goes, and `taskintake.h` probably comes in for something the window used to get through it.

Order matters in two places. The references are initialised from `documentPane`, so `documentPane` must be declared before them in the class, and it must come after `playerPane` and `rightPanel`, which its constructor uses. Teardown matters too. `mediaObject` has no parent, and the pane connects to its tick, state and seekable signals. The destructor already disconnects the window from it, so it must now also disconnect `documentPane`.

The window-wide keys still belong to the window. Ctrl+F, F3 and Shift+F3 stay in `createKeys` through `bindKey` but call the pane's `showFindBar` and `findNext`. The view-only keys (F4 and Alt+arrows) move with the pane as widget shortcuts on itself. The accessible names for the view and the find controls move out of `nameControls` too, so the pane must set them itself. The event filter probably needs checking, so that no leftover branch still expects the window to handle view or find-edit events.

A test should pin down that behaviour is unchanged. Ctrl+F shows the find bar only while the view is visible. F3 and Shift+F3 step through matches and the count label follows. Esc closes the bar and returns focus to the view. Ctrl+click, F4 and Alt+arrows play and seek a timed document. The spoken-word highlight follows playback. Renaming a speaker and the new-words offer still work. Closing the window while playing from the view must not crash.